On the command line, COM port numbers and device paths are handled as bare integers and plain strings, and every consumer re-checks and re-formats them. As a result, error messages echo a normalised "COMn" rather than what the operator actually typed, so "--port com2=/a --port Com2=/b" is reported in terms of "COM2". Device text with control characters, and connection timeouts outside their allowed range, should be rejected with a clear message. The wanted outcome is that ports and addresses are validated once when parsed, carry the operator's own spelling through to errors, and behave the same in the port catalogue, the listing and the verify, ports and align commands.

Today the parser checks port words in several places with their own rules. isPortArgument runs a case-insensitive COM regex and checks the number against PortMap::kFirstPort and kLastPort. mapPorts keeps a QSet<int> of mapped numbers and, on a repeat, builds "COM%1 is mapped twice" from the integer. The parsed options hold a PortMap that is queried with deviceFor(int). portArguments is a QStringList and portsEdit is a QStringList of words such as "assign", "COM5" and "/dev/ttyUSB0", so each command has to parse those words again. By the time an error is built, the text the operator typed is gone, which is why the messages come out normalised.

I want a COM port type that parses once, covers 1 to 16 in any case, and can give a label and the full range. Next to it I want an address type that holds either a device path or a connection string and returns its text. PortMap then maps ports to addresses and answers addressFor. The command line keeps, for each PORT argument, both the typed text and the parsed port, and a ports edit becomes an optional struct with a port and an address. I considered keeping the integers and just storing the raw string next to each one. That still leaves every caller checking ranges on its own and mixing up paths and connection strings. Giving the values real types also lets the compiler find every place that passes a bare int.

The catalogue code (the catalogue, the numbering and the store) moves from link/ to ports/, so the includes in this test and the catalogue tests need updating. The PortCatalog constructor and apply() now take a map from port to address, so the listing test builds its entry with PortAddress::devicePath. The PortMap and error-description tests switch to ComPort{n} for describePortError and describePortNotOpen, and the tests that read assignment->device now read the address text. mapPorts checks for a repeat on the port number and quotes value.section(u'=', 0, 0), so the message shows the key as the operator typed it. The simulate check against COM1 uses the first port constant instead of a literal 1. looksLikePort keeps its role of spotting a misplaced PORT, with the COM part handled by the new parse.

Edge cases matter. "com17" is out of range, and the error must quote "com17" exactly as typed, not an upper-cased form. "com2=/a" and "Com2=/b" are the same port even though they are spelled differently, and the message must say "Com2 is mapped", taking the spelling from the second, offending value. A device path ending in a newline has to be rejected with a message about a control character, not stored. A connection address such as "socket://h:1?timeout=99" has to fail with a message giving the 0.1 to 60 second range and quoting "99".

In the command-line tests, the defaults still need to resolve COM1 to /dev/ttyS0. Explicit --port values must win, and unmapped ports must still fall back to the platform default, which gives /dev/ttyS2 for COM3. For verify, the typed texts should come through as "com3", "/dev/x" and "all", with the first argument resolved to ComPort{3}. For ports assign, the edit should be present and carry port 5 and the address "/dev/ttyUSB0".

The error table gets three new rows and one rewritten row. They cover the out-of-range port quoted as typed, the double mapping quoted as typed, the timeout bound and the control character. The other existing rows, such as "assign COMn DEVICE" and "--reports", stay as they are, so I can confirm the wording of the older checks has not drifted.